The hex command of vlxctl prints its report about a firmware file only as aligned human-readable text. That text suits a person reading it but is awkward for scripts and CI jobs that want to check a file's record counts, address range, checksum or loadability before flashing. The command should accept the tool's JSON option and then print one machine-readable object with the same facts. Fields that cannot be known for a file that failed to load should come out as null. The plain-text report, the error line and the exit codes should stay as they are.

Today RunHexCommand loads the image and works out whether the file was read at all with WasRead. It then prints the text report inline with std::printf: the file path, then PrintCounts if the file was read, then PrintChecksum if loading succeeded, then the revision taken from the file name and a "Loadable" line, and finally an explicit fflush. PrintChecksum has a side effect that matters. It takes the checksum state before calling ReconcileChecksum, so the sum and word it prints are the values from before reconciliation, and its return code can turn a successful load into a failure. Whatever the report says, the command must still reach PrintError and the same exit code.

What is missing is a machine-readable form. Other commands are gaining JSON output through a shared JsonOutput helper (JsonText, WriteJson) and are moving plain output through a common PrintOutput in Output.h, probably so that output can be routed or flushed in one place. The hex command should follow both patterns. I give RunHexCommand a bool json parameter, and the caller that parses options has to pass it; that call site still needs a look.

I split the existing text into PrintTextReport, which behaves exactly as the inline code does now, and add PrintJsonReport next to it. RunHexCommand then picks one of the two, and the error reporting after it stays shared. I considered building the JSON object inside PrintCounts and PrintChecksum. I decided against it, because those functions mix the reconcile step with its wording, and the JSON needs the raw numbers rather than sentences. So the JSON path calls Checksum and ReconcileChecksum itself, in the same order, and returns the reconciled code. That way both paths reach the same exit status. The fflush goes away, since PrintOutput presumably handles flushing; that assumption is worth checking.

For the fields, I fill them when the file was read and set them to null when it was not. A small NumberOrNull helper does this so that zero never gets confused with "unknown". The address range has a case of its own. When no data records exist, lowAddress is greater than highAddress, and the text says "no data records", so in JSON both ends become null even though the file was read. The records-by-type object is null for an unread file. Warnings from BelowStartWarnings become an array, empty when there are none. wordSum and checksumWord are non-null only when loading succeeded, which matches when the text prints them. errorCode is null on success. All strings go through JsonText, so any file path is handled the same way.

Numbers go out as qint64. That covers 64-bit byte counts and addresses up to the image's range without any loss of precision in realistic files. The report reads before.sum and before.word even on a failed load, but NumberOrNull turns the default-constructed ChecksumState's values into null there.

Tests should pin down several things. A clean file gives loadable true, a null errorCode and the pre-reconcile sum and word. A file with an absent checksum word still reports a checksumWord of 0. A file that already sums to zero with no checksum word reports loadable false with a non-null errorCode and a failure exit. An unreadable or missing file gives null counts, null records and an empty warnings array. A file with no data records gives null low and high addresses. The text output should stay unchanged byte for byte, and the error line should still be printed in both modes.